A time entry logged under the wrong activity cannot be fixed today. The only option is to delete it and re-create it with the right start and end. Users need to be able to move an existing entry to a different activity of their own, keeping its times as they are.

Storage can insert entries, change an entry's start and end through set_entry_times, and delete entries. Nothing updates activity_id on an existing row. Reassigning an entry therefore needs a new storage method alongside set_entry_times, declared in the Storage class, that follows the same pattern: one UPDATE scoped by user_id and entry id, which also bumps updated_at.

The edge case that matters is the target activity. It must belong to the same user. Otherwise one user's entry could point at another user's activity, or at an activity id that doesn't exist. I could look the activity up first and then update, but putting an EXISTS subquery on activities (user_id, id) inside the UPDATE keeps it to one statement. If the activity isn't the user's, nothing changes, just as a foreign entry id changes nothing. Callers probably still need a look to see whether they should report that case.

A test should check three things. A valid reassignment changes activity_id and updated_at. Another user's activity leaves the row unchanged. Another user's entry is never touched.